An exception escaping any of the player's worker threads (play, read, video, subtitle, refresh, event, audio callback) can end the whole program, and one that is not a std::exception is not even logged. An escaped exception should be logged and should end only that thread's work, so playback fails cleanly instead of crashing the host application.

Right now RunPlayThread wraps event_loop in a try that only catches std::exception. It logs a fatal message and calls do_exit when FPlaybackDead is false. Anything else propagates out of the thread entry, and so does an exception thrown by do_exit inside that catch. Past the entry lie std::thread or SDL's C frames, and there the program terminates. The other thread entries have no guard at all. I want one shared guard, Guarded, that every entry can use. It runs the body, logs through a noexcept LogEscaped, and returns a caller-chosen failure value, so each thread can react in its own way. Because it rethrows abi::__forced_unwind, thread cancellation still unwinds.

In RunPlayThread, the body returns false, and a failure triggers do_exit when FPlaybackDead is false. I guard that do_exit call separately so it cannot escape either, and DoState(psStop) and FStopEvent.SetEvent still run afterwards. LogEscaped swallows any failure of its own, because the string building or the logger could throw too. A test should throw a non-std exception from event_loop. It should check that a fatal "PlayThread Exception" entry is logged, that the stop state is reached, and that the stop event is signalled.